Select can end a wait that has no deadline even though no receiver is ready. If the kernel refuses the futex wait for any reason other than an interruption or a changed word, the waiter stops, reports no ring, and Select::wait returns empty. Select::ready then dereferences that empty result, which is undefined behaviour. A wait without a deadline should end only when a receiver is ready. A wait with a deadline should still honour it. If ready ever ends with nothing ready, the process should stop with a clear message rather than carry on with garbage.

Today SelectWaiter::wait_until loops on the futex while the state word says kSleeping. It retries when the call returns 0 or when errno is EINTR or EAGAIN, and it breaks on anything else. So ETIMEDOUT and a real refusal from the kernel, such as an unsupported operation or a bad argument, are handled the same way. After the break, the exchange back to kIdle reports "not rung". In Select::wait, the check `!fired` then returns nullopt even when there is no deadline. Select::ready does `*wait(std::nullopt)` without checking the result, so a refused futex turns into a read of an empty optional.

I want to fix this in two places. In the waiter, only ETIMEDOUT ends the wait. On any other error I fall back to checking the word in 1 ms sleeps, and I stop once the deadline has passed, if there is one. This keeps a ring effective even when the futex cannot be used, and it costs nothing on the normal path. I prefer this to returning an error up to Select, because callers of ready have no sensible way to handle one. In Select::wait, `!fired` and the clock check only count when a deadline exists. Without a deadline the loop goes round again and watches once more, so only a ready receiver ends it. In ready I still check the result. If it ever comes back empty, I panic with a message instead of dereferencing it, which covers any path I have missed.

A test should pin down that heavy ringing from several producer threads never loses a wake-up. Several channels feeding one Select, served with ready_timeout and a generous timeout, should see every message in order and every close. The refused-futex fallback is hard to trigger from a test, so it probably needs a careful read rather than coverage.